Short meter bars draw no segments at all. The true-peak bar, at about 21.6 px, is too short for the 35 one-pixel gaps, so every segment ends up zero height and the meter looks empty. Short bars should still show all 36 segments filling the bar.

Today segmentBounds always reserves a 1 px gap between each of the 36 segments. It then splits what is left, (height − 35) / 36, among the segments and clamps that to zero. In any bar under 35 px the segments vanish entirely. Just above that they are slivers too thin to render usefully. The true-peak bar falls in the first case. I could scale the gaps down in proportion, or force a minimum segment height, but a forced minimum would overflow the area. Instead I'll drop the gaps entirely once the gapped segment height falls below half a pixel. The segments then touch and share the full height, each height / 36.

That cutoff is minSegmentHeight. I'll add it to the header next to numSegments and note in the doc comment that bars under 53 px have touching segments, since (53 − 35) / 36 is exactly 0.5. A zero or negative height must still give zero-height segments, so the jmax stays on the no-gap path.

Tests should pin down several things for the 21.6 px bar: each segment is 0.6 px, segment 0 sits on the bottom, segment 1 sits directly on segment 0, and segment 35 reaches the top within rounding. They should also check that 53 px keeps its gaps at 0.5 px segments, and that zero height yields zero. The existing one-pixel-apart test should still pass.